The simulated-instrument terminal test still reaches the connected instrument's details through the main model. That model is being slimmed down and no longer owns instrument state, so the test must read the record folder from where the instrument now lives, or it will not build.

The TerminalSendAndEepromDump test connects in terminal debug mode. It checks that the scan timer runs, then reads history.txt from the instrument's RecordFolder to confirm the "Connecting in Terminal Mode." line. Today it gets that folder through f.app->model().instrument(). Instrument state is moving out of MainModel and behind the session. The CLI info command now asks session.instrument(), the connection test goes through model->session().instrument(), and the ports command scans through the instrument session. So this call chain is going away.

I'll point the test at the app fixture's direct f.app->instrument() accessor. The InstrumentState debug-mode test gets the same edit. I prefer that to going through model()->session() here, because the app fixture is what these tests hold, and it keeps them independent of how the model is arranged inside. Nothing the test asserts changes: the same history file and the same expected line. The only point is that it still finds the record folder of the instrument that connected.